The imageio module still exposes two file-writing helpers, writePng4 and writeBmp24, alongside the in-memory encoders. They are probably dead weight: maintained, tested surface that callers can do without. Drop them from the public interface. The encoders and the other file writers must keep working unchanged.

Today writePng4 and writeBmp24 are thin wrappers. Each calls its encoder, encodePng4 or encodeBmp24, into a string and passes the bytes to writeBytes. The header declares both next to writePng32, writePng32Fast and writePng8, with writePng4 defaulting zlibLevel to 6. I plan to delete both definitions and both declarations. The encoders stay declared and available, so any caller can still encode in memory and do its own write. I prefer this to keeping the wrappers "just in case", since every public helper is surface I have to keep consistent. Before removing them I still need to check the whole project for callers of either name.

The Png4 test encodes through encodePng4 directly, so it should survive. Its IndexedImage aggregate initializer gets an explicit trailing empty member. That fits the struct probably having a member after the palette, and being explicit keeps the brace init from drawing missing-initializer warnings. The test should keep pinning down that encodePng4 writes palette indices and refuses bad palettes.